The game's startup steps (preparing options and the seed, checking data, setting the pause key, starting the platform, loading resources, populating the world) live only inside murkvault's own main flow. A second front end, such as a web page driving the game cycle by cycle, needs to start a game in exactly the same way. It needs one shared call that does all of this and returns an exit code.

Today this file provides loadResources, populateWorld and checkDataFiles separately. Putting a game together from them means calling them in a fixed order around the launcher, and that order probably lives only in murkvault's main. A web build that calls beginRun and runCycle on the launcher still has to set the game up the same way first, or its recordings and logs will drift from the native ones. So I am gathering the sequence into startGame(launcher, platform, headless). It calls launcher.prepare() first and returns its code if that code is nonzero. It seeds the map with Map::setNextSeed(launcher.getSeed()). It calls checkDataFiles() but ignores the result, because that function only reports and the game runs either way. It then makes ks::Keyboard::P the pause key and calls launcher.start(platform, headless), returning any nonzero code. Last it loads the resources and populates the world, and returns 0.

The order matters. The seed has to be set before anything random happens. Resources can only load once start has opened the screen and sound. The header has to forward-declare ks::Launcher and ks::Platform and document that the platforms must outlive the game. I still need to check that murkvault's main now calls this. A test should pin the early return on a failed prepare or start, and check that a started game's replay begins with the chosen seed.